When a cached expression calls a routine with a plain name as an argument, the called statement gets only the name's text and must look it up by text on every call. Name arguments should instead come with their already-compiled reference, so that repeated calls skip the text lookup wherever the reference is enough.

Today, in Lower, a text argument of a routine call records only where its name sits in names, plus whether it is quoted or negated. CallStatement writes that name into the slot as KIND_NAME or KIND_EXPRESSION, and the statement has to find the variable from the text each time. Number arguments already have a fast path through integersGiven. I want a matching path for names. Each RoutineArgument gets a reference index, -1 when absent. Lower parses unquoted, non-negated names with FastReference::Parse using Use::kAny and keeps the parsed references in a new argumentReferences vector on Compiled. I keep them apart from c->references because that vector is resolved as a whole, while one of these may still need a text lookup. Each reference is picked only when the call fetches that argument, so a fallback on one leaves the others compiled.

Elsewhere, Statement needs referencesGiven and a references array. CallFunction has to clear referencesGiven the same way it clears integersGiven. CallStatement sets the slot's reference and its bit, and Lookup clears argumentReferences and routineArguments when a compiled entry is not lowered, and counts both in bytes_. Because int16_t holds the index, I should check that the count cannot overflow it. A test should check three things: a negated or quoted name gets no reference, a stale bit does not carry over to the next call, and repeated calls give the same results as the text lookup.